Reading the shell configuration is buried in error-forwarding boilerplate. Nearly every lookup checks whether a step failed, returns its error unchanged, and then unwraps the value by dereferencing it. That makes up most of the text, member, size, read_window and build_context code, and the same pattern repeats across the codebase. It hides the real rules: the identity checks, the size bounds and the grant-to-window binding. Failures should still be forwarded untouched, with exactly the same messages and checks, but in a form that reads as plain sequential code and uses the ordinary values directly.

Today each fallible step in this reader follows the same four-line shape. It calls something that returns a Read or std::expected, tests whether the result failed, returns std::unexpected(result.error()), and then goes on through *result or result->. The pattern appears in text and size after the member lookup, in the three loops of read_window (text fields, sizes, flags), and in build_context for the identity and package objects, the six identity comparisons, the window section, read_window itself, and Grant::from_json. None of these sites changes the error. They only pass it along, so they are all candidates for one shared early-return helper.

Since the pattern appears across the codebase, I want one idiom from a core header rather than a local helper. I'll include core/error.hpp and use KW_TRY, which yields the success value or returns its error from the enclosing function. Several other files use it too: the YAML conversion, the storage reader, grant's add_group loop, and the workspace fields. A few of them use the form that only propagates a void result. I considered a small local lambda or a chain of and_then calls. Lambdas cannot return from the outer function, and chaining would fit badly with the loops that write through t.out, s.out and f.out. A macro that returns early keeps the loops as they are.

Some sites must stay as they are. The grant JSON parse adds a "grant: " prefix and calls to_string() on its error. Similar error-converting checks sit on the config parse path. Those do more than forward, so they remain explicit. The min-size comparison in read_window and the grant window mismatch create new errors rather than propagate them, and they also keep their direct std::unexpected returns.

The main thing to watch is that types change at every site once values are unwrapped. member yields a const json::Value*. After unwrapping, identity and package are plain pointers, so the Expected initializers take identity and package directly, the nested lookup becomes member(*identity, ...), and read_window takes *window. In text and size the pointer is used through (value)->. Strings from text are now owned locals, so the comparison against e.compiled, the format call and the final std::move(value) into e.out all work on the string itself. The same goes for the moved WindowConfig and Grant, where grant.window() replaces grant->window(). I also need KW_TRY to move the value out of its temporary rather than copy it, and to work inside range-for bodies. I should check the macro's definition to confirm both.

The error type matters too. Every call here produces a std::string error into a function whose error is also std::string (Read<T> appears to carry a string error), so no conversion happens. In other files the macro is probably relied on to convert, for example into CommandError, but that doesn't arise in this one. The messages are unchanged: "is not a text", "is not a size", the identity mismatch text, the minimum-size error and the grant binding error.

Tests should show that behaviour is the same. Each error path needs a case: a missing identity, package or window member; a non-string text field; sizes of 0, above 100000 and non-numeric; a flag of the wrong type; a mismatched product_name or package field, whose message should quote both values; min_width greater than width; and a grant bound to an unconfigured window. A valid configuration should fill every ShellContext field, including the window config and grant, so the moves are checked to land correctly.